Attachments sometimes cannot be opened. This happens when a facility's attachment folder on disk is named in a different letter case from the facility id the record holds. Such a store can be written on a case-insensitive file system, or by another program that writes ids in small letters. Everywhere else, record ids match regardless of ASCII case. Reading an attachment's file should also find the file in a folder whose name differs only in case, and the lookup should stay cheap however large the store grows.

Today AttachmentFilePath only joins the facility's attachments folder, built from the id exactly as stored, with the file name. It never looks at the disk. EpcraAttachment::GetFilePath also builds its own Poco path from FacilityAttachmentsFolderPath and does not go through AttachmentFilePath at all. On a case-sensitive file system, an owner folder named "f1" is therefore never found for the id "F1". Scanning the attachments folder for a case-insensitive match would work, but each lookup would then cost time that grows with the number of facilities. Ids are made in capitals, and other programs write them in small letters. So I first check the exact path, then the upper-case spelling, then the lower-case spelling using CopyStringToUpper and CopyStringToLower, and I skip any spelling that equals the id. If none of them holds the file, I return the exact path, so writers and error messages keep seeing the folder named as the id is. A mixed-case folder such as "Fa1" is still not found, and the header comment should say exactly which spellings are tried.

An empty file name returns the exact path straight away. GetFilePath has to keep the directory form for that case and call AttachmentFilePath only when there is a file name. The existence checks take an error_code, so they report failure instead of throwing. A test should place a file under a lower-case owner folder, ask for it with a capitalised id, and check that it is found.